The benchmark program times Floyd–Steinberg dithering and the save paths, but not the newer dithering methods or the tone adjustment. That leaves Atkinson, Jarvis–Judice–Ninke, Stucki, Sierra (plain and serpentine), Bayer and halftone, and the brightness/contrast/gamma pass, with no numbers. They all run on every look at a picture, so a slow one shows up as lag in the app. We want each of them timed on the same large grey photo the existing benchmarks use, reported in milliseconds next to Floyd. That gives a baseline for comparing methods and catching regressions.

The benchmark file already builds a grey photo with greyPhoto, labels results with sizeLabel, and registers each case through inMilliseconds so every result reads in the same unit. BM_Floyd covers the one diffusion method that existed before. The dithering entry point and its options are declared in a separate header. Nothing here includes that header yet, so it needs pulling in. Imaging::applyTone also has no coverage. It is probably declared there too, though I should check which header it comes from.

Dithering works in place on the picture, so every iteration needs a fresh copy of the source. A plain QImage copy is shared, so I detach it to force the pixel copy. I do that with timing paused so the copy does not count toward the method's time. BM_Tone follows the same pattern, using fixed settings of 10, 20 and gamma 1.4. What matters is the cost of the pass, not these particular values. DoNotOptimize on constBits keeps the result from being thrown away.

That gives seven dithering cases: four diffusion kernels, Sierra again with serpentine on, Bayer and halftone. Writing seven near-identical functions would be noise. Instead I write one ditherWith helper that takes DitherOptions and register a lambda per entry from a small static table of name, method and serpentine flag. The table is static, so the name strings outlive registration. Each lambda captures its entry by value. Everything else in DitherOptions, such as the threshold, is left at its defaults. Serpentine is only worth a separate case for Sierra, where it changes the scan order and could change the cost.

Using a source of 1050 matches the photo size the other benchmarks use, so the figures line up with BM_Floyd. Correctness belongs in the test suite, not here. There, each method should be checked against a plain definition of its published kernel on random pictures, including serpentine mirroring, plus small cases worked out by hand. These benchmarks only need to run and give the methods comparable numbers. The Floyd inner loop is being reworked to keep values in registers, and this run shows whether that pays off against the other kernels.